While the library dialog is open, its body is refreshed on every tick of the mastered panel. Each refresh repaints the whole body even when the measurement and the light/dark identity are the same as before. That wastes drawing work while the transport is stopped. A refresh that finds nothing new should ask for no paint. A new measurement, such as a changed medium, or a new theme identity must still repaint the dialog and show the new state.

As I read it, VyrLibraryBody::rebuild takes a new snapshot from the processor into body.list.model.snapshot and sets body.list.light from the theme. It then repaints every time, whether or not either value moved. Because the mastered panel drives rebuild on each tick, an idle open dialog keeps invalidating itself. This is the same kind of idle waste the neighbouring work removes from the tape, the assistant's EQ design and the LED meter. The fix is to compare the fresh snapshot and light flag with the held ones and repaint only when one differs. I prefer that to throttling the panel's timer, which would delay real changes. The snapshot comparison has to cover every field that affects the picture, or a change will show stale. How the snapshot type compares still needs a look. The first rebuild after construction must always paint.

The test hooks a counting CachedComponentImage onto the body, since every repaint passes through invalidate. The first rebuild must count at least once. Two more rebuilds with nothing changed must count zero. Setting mediumIndex to 7 must repaint and leave snapshot.medium at 7. Changing themeIndex to 5 must repaint and turn list.light true.